When a sign-in runs silently, without ever showing the window, it still uses up the start-up activation token. The first sign-in that actually appears then has no token to raise its window with, so it can fail to come to the front. A silent sign-in should leave the start-up token for the first visible one.

Right now `beginSignIn` calls `signInActivationToken(signIn.activationToken)` near the top. That is before the early branch that only calls `page->setUrl(signIn.url)` and returns without showing the window. Judging by the new comment, fetching the token takes it: a start-up token can be handed out only once. So a silent sign-in uses up the token it never needs, and the next sign-in that really shows the window comes up without one.

My fix is to move the call to just after that early return, before `fitToScreen` and `parent.prepare`. That way only the shown path takes the token, and a comment there explains why. I still need to check that nothing between the old and new spots reads `activationToken`. The title, the `loadFinished` hookup and the user agent setup don't seem to. I also want to confirm how `signInActivationToken` treats an empty per-request token. A test should run a silent sign-in first, then a visible one, and check that the visible one gets the start-up token.